A bare call to a name that is also a language builtin, such as Go's `copy`, gets linked to some unrelated function of that name elsewhere in the project. Such a call should reach a user function only when the caller's file imports the name or (in Go) its own package defines it. Otherwise no call edge should be recorded.

The builtin work mostly happens outside this file. The resolver should skip a builtin's bare name unless it is imported or its package defines it, and the package lookup should be split out of `resolve_call` so both paths can use it. What touches this file is the TypeScript/JavaScript check. `apply_file_imports` turns an unmatched `ImportedMember` into `MemberOfValue` for script languages and `MemberOfSymbol` otherwise, and it decides "script" by comparing `language` against the two enum values inline. The kind-flag code does the same comparison. As the language logic grows, those copies can drift apart, so I'll call `languages::is_script` (pulling in `languages/table.h`), and the kind-flag code will read the row's `script` field. I still need to check that `is_script` agrees with that field.

The behaviour should not change. `ImportedBase` still becomes `BaseType`, and only the script check has moved. The existing TypeScript/JavaScript member-resolution tests should pass unchanged. The new Go test should show that `copy` resolves within its own package but produces no edge from another package.